The command-line tool has no way to reach the audit trail. Today a user has to open the audit trail window to read its entries, check that the chain of hashes is intact, or print it to PDF. I want the CLI to list the entries, oldest first, either one per line or as a JSON array with every field. It should verify the hash chain, reporting the entry count or the first broken entry. It should also print the entries into a PDF the way the window does. Listing and printing should be filterable by analyte name and by a date range, so the trail can be scripted and checked without the GUI.

The command table in CliCommands holds entries like "check", "dump" and "print archive". Each names its options and arguments and points at a handler declared in the shared header. Nothing there touches the audit trail, so I need three new entries: "audit list", "audit verify" and "print audit". Their handlers, CmdAuditList, CmdAuditVerify and CmdPrintAudit, get declared next to the others, and each probably lives in its own file like the existing commands. Listing and printing pick entries the same way. Rather than copy the analyte, from and to options into both, I'll add an AuditOptions helper in the anonymous namespace, built like the PrintOptions helper already there. It takes the extra options each command needs, json for listing and Pdf for printing, and appends Folder last. Verify does no filtering and needs only Folder.

The date options use TCliForm::Date and are read as local days. "to" should include its whole last day, not stop at midnight. The analyte match ignores case. When no option is given, the defaults are every entry and the first or last entry's day. The handler tests should pin down several cases: inclusive day bounds, case-insensitive analyte matching, JSON output carrying every field, and verify naming the first broken entry rather than a later one. They should also cover an empty trail and from coming after to, and the help text should list the three new commands.